The lifecycle tests never check that the plug-in closes the array sessions it opens. A leaked session could go unnoticed in any test. After every lifecycle test, each simulated array should report no sessions left open, so leaks fail the test that caused them.

Today the Sim test helper exposes state, requests, fault rules and per-array lookups, but nothing about sessions. LifecycleTest starts the simulator and builds prepared records, and no test checks what is left on the arrays afterward. The simulator probably already serves a stats endpoint under /sim/v1 with a sessions_open count, but that needs confirming. I need two things on Sim: a call for that stats answer per array, built like state and requests through clientFor and parsed, and a way to list the names of the arrays the simulator started.

I'm putting the check in a TearDown override on the fixture rather than adding an assertion to each test. That way every current and future test is covered without anyone remembering to add it. Each array is reported by name when its count is wrong. If the stats call fails, parsed gives null and value throws on null, so an unreachable array fails the check instead of passing. One thing to look at: a test that never calls startSim would have an empty names list, so the loop does nothing. That should be fine, but it is worth making sure names doesn't throw before the simulator starts.